Several parsers each carry their own private hex-digit helpers: the regex validator, the JS lexer, the string-escape decoder and the JSON reader. Each is written slightly differently and takes a different input type (char, unsigned char or char32_t), so nothing guarantees they agree on what counts as a hex digit or what value it has. The goal is one shared, tested definition of ASCII hex digits that all of them use. Escape parsing should then behave the same way everywhere.

The regex validator defines its own `is_hex` and `hex_val` over `char32_t`. `is_hex` range-checks 0-9, a-f and A-F. `hex_val` branches on `c <= '9'` and otherwise folds case with `| 0x20`. These feed three places: the `\u{...}` loop that reads hex digits and stops once the value passes 0x10FFFF, `read_hex4`, and the two-digit `\x` escape. Nearly the same code appears again in the lexer, the string decoder and the JSON reader, each with its own signature.

The shared helpers in the support ascii header provide `is_ascii_hex_digit` and `hex_digit_value`, with overloads for char, unsigned char and char32_t. I'll include that header here, delete the local pair and call the shared functions at all three sites. I'm keeping `is_digit` local, since only the hex helpers are being consolidated.

One edge case matters most. Code points above U+007F whose low byte looks like a hex digit, such as U+FF41 or 0x10030, must not be accepted. The old `is_hex` compared the full `char32_t`, so the shared version has to do the same. The shared `hex_digit_value` returns an int, with -1 for a non-digit. Every call site here tests for a digit before taking its value, so the arithmetic into `uint32_t` and `char32_t` only ever sees 0-15 and behaves as before.

The test should cover every byte value, passed as a signed char, an unsigned char and a code point, and check that only 0-9, a-f and A-F are digits, each with the right value. It should also check a handful of wide code points whose low byte is a digit and confirm they return -1.